The lot-size limits table packs several designated-initializer fields onto each line of its multi-field entries. That layout is hard to scan. It also drifts from how the formatter lays out these entries, and from the matching tables for tours, assignment, cargo load and investment allocation, which are being reflowed the same way. The entries should be written one field per line so the file reads like its siblings and the formatter leaves it alone. Behavior must stay exactly the same.

In LotSizeLimits, the rows for the number of periods, the per-period capacity and the per-period demand each put several fields on one line, wrapped wherever the line ran out. The cost rows come from the small cost lambda and are already one short call each. The wrapped rows do not match what the formatter produces when an initializer list does not fit on one line, where it breaks after every field. The same reflow is happening across the other limit tables, so I'm bringing this one in line. The long BoxCells calls elsewhere get the same treatment.

This is purely a layout change. Each row keeps the same fields in the same order: box, name, holds, lo, hi, rounding, and for the demand row, runCountBox. No values change either: lo is 1 for periods and 0 for capacity and demand, hi is kLotSizeMaxPeriods or kLotSizeMaxQuantity, rounding is kExact, and the demand row still runs off kLotSizePeriodsBox. Designated initializers have to follow declaration order, so keeping the order as it is matters. I'm leaving the cost lambda and its calls untouched, since they already fit. No test needs to change. The existing limit checks for lot sizing should pass unchanged, and a formatter check on the file should come back clean.